Batched commands whose text contains '@' can be refused with -6 ("LBX606 - TAMANHO DO COMANDO EXCEDIDO") even though they fit. The room check counts the text as given, but each '@' doubles when encoded, and today that encoded length is also held to the same plain-text room. So a command the room check admits is still rejected, and the pending batch goes out first. Admitted commands should be batched and sent whenever they really fit the I/O buffer. Only a command that cannot fit even an empty batch should get -6, and then the pending batch should stay unsent.

Right now `batchPath` asks `batchRoom(s)` (bufferSize - kBufferSlack - batchLength) whether the text fits, then calls `appendEntry`. `appendEntry` hands the same `batchRoom` value to `encodeOutgoingRunLength` as the capacity for the encoded bytes. The room test counts plain characters, but the outgoing form doubles every '@'. A text that passes the test can therefore fail to encode. The code then sends any pending batch, tries again in an empty batch, and fails again with -6. The existing test pins exactly that: at ",ML=60", "DELETE A" goes out alone and a 40-character text with 20 '@' is refused.

The numbers that matter are two, and they differ. The room test is a fixed rule about the text as given, and I want to keep it as it is. The real limit is the I/O buffer itself: 1901 bytes at connect, bufferSize + 20 after the login reply sizes it. The encoded entry also needs a separating blank, and when the batch goes out on its own it needs the marker and a terminator. So I split the two. A `roomFor` predicate keeps the plain-text test. `encodingRoom(s, batchLength)` gives the encoded capacity as ioCapacity - batchLength - (1 + kMessageTail), and `appendEntry` uses it.

There are three outcomes. If the room test does not admit the text, the batch is sent and the text opens the next one, as before. If the test admits it but the encoded form would run past the end of ioBuffer, the batch also goes out first and the entry starts a new one. If the encoded form cannot fit even an empty batch, I want to refuse with -6 before sending anything, so the pending batch is kept for a later COMMIT. That last decision needs the encoded size before writing. Probing by encoding into the buffer would overwrite the pending batch, so I need a pure counting function, `outgoingRunLengthSize`. Its result must agree byte for byte with the encoder, and the run-length tests should check that against the byte-by-byte form. The marker case still returns kInvalidParameters when the text was admitted and the encoding found the marker.

I thought about simply widening the room test to ioCapacity, but that changes which plain texts go into a batch at all, and so changes the wire for ordinary loads. Keeping the test and only moving the encoding limit leaves plain texts batched exactly as before.

The edge cases are the boundaries. A text admitted with exactly its length left, followed by "INSERT @", still fits because ioBuffer has slack past the room test. The longest admitted text with one '@' encodes one byte longer than counted. A text nearly all '@' encodes to nearly twice its length. At 1901 bytes an entry may encode to 1893, because the blank, the marker and a terminator fill the rest, so 943 '@' fit and 944 are refused. An admitted entry of 940 '@' after "DELETE A" forces the batch out first.

The test I'm replacing should become a table run against a fresh fake server per case, at 1901 and 3000 bytes plus the ",ML=60" case. For each case it checks the return codes, the -6 message text, and every wire message after login except the farewell. It should also assert that each message plus its terminator is no longer than the buffer capacity, so that nothing can pass the end of ioBuffer unnoticed.